The GUI test bench starts CEGUI on a Null renderer whose display is empty. The engine's real renderer always has a size taken from the device viewport. Tests that rely on window geometry, such as mouse routing to a focused editbox, should run against a realistic, non-empty display.

Today the bench's Start hands a freshly created NullRenderer straight to InitializeCEGUI without giving it a display size. Any layout sized relative to the display therefore collapses, so the pointer tests pass against degenerate geometry. I will give the renderer a fixed 800 by 600 display before start-up and keep both dimensions as named constants on the bench, so tests can refer to them. Setting the size on the renderer is better than resizing windows in each test because it matches how the engine's renderer behaves.

Once the display has real dimensions, the editbox probably grows. The MouseWheelCharactersAndKeysReachTheFocusedEditbox test starts the pointer 200 by 150 away from the editbox centre, and that point may now land inside the box. I will push the start to 250 by 200 away. The second WM_MOUSEMOVE becomes (260, 210) so that its offset from the (10, 10) move still equals that distance. The test should still check three things: the window under the mouse is not the editbox at first, it is the editbox after the second move, and the last recorded move lands exactly on the editbox centre.